When the operator confirms the frame selection, a new photo-set folder is created, but it does not yet say which template and frames it uses. A set that is given up before the last shot therefore cannot be opened from the history. The folder should carry that information as soon as OK is pressed, in the same file format the history already reads. Chinese category folder names must come out correctly in that file.

Today the OK handler on the frame-selection screen sets up the main screen for slot 1 in digital-photo mode, puts the first frame over it, and creates a timestamped folder under /photo/. The `OkPreparesTheMainScreen` test checks that this folder exists but not what it contains. The psinfo.dat that names the template and frames is probably written only once the set is finished, so an abandoned set leaves a folder with nothing the history can open. I want OK to write psinfo.dat into `PhotoSetPath` right away. The expected format is the template id on the first line, then one line per slot with that slot's frame path in double quotes, and CR LF after every line, including the last.

The fiddly part is encoding. The history probably expects the file in the local Chinese code page, not UTF-8, so I encode the content as GB18030. To pin that down, the test category becomes 花园 instead of a plain "a", and the expected bytes for that folder name are spelled out as GB18030. The temp-folder prefix is compared as UTF-8, which only matches if that path is ASCII, and it normally is. The test opens the file with QFile, so it needs the include. With two slots it expects f01.bmp and f02.bmp, which fixes the order and the count. I still need to check whether finishing the last shot rewrites psinfo.dat, and if it does, that it writes the same format.